The GPS serial port lives as process-wide state today: one global open/close pair, a global settings value, and free functions for the baud text, the data-seen flag and the link state. Tests have to reset that shared state by hand in set-up and tear-down, and any two pieces of code that touch a port all share the single one. The FLARM baud test and similar tests should each own their port and its settings, so they stay isolated. Setting the FLARM baud should act on the port and settings it is given, not on hidden globals.

Right now the FLARM baud test resets gps::g_serialPortSettings to its default 4800 baud, opens the pseudo-terminal through gps::OpenGpsPort, and in TearDown closes it with gps::CloseGpsPort and resets the settings again. SetFlarmBaud takes only the item index, the text, the store and a timeout, so it has to reach the global port and global settings to send $PFLAC,S,BAUD and follow with the new rate. The checks then read gps::g_serialPortSettings and gps::GpsPortBaudText(). All of this state sits at file scope in the port code: the device, port name, baud text, the atomics for data-seen and link, the open/close mutex, the opener and the reader worker thread. That is why every test needs manual cleanup.

I want to move that state into a port object that owns it: Open with a name and settings, Close, IsOpen, Settings, UpdateSettings, BaudText, DataSeen, Link, SetInputHandlers. SetFlarmBaud then takes the port and a core::SharedValue of SerialPortSettings explicitly. A default-constructed SharedValue is 4800 baud, so the test fixture no longer has to reset anything and TearDown just closes the port. I keep two distinct settings objects here on purpose: the port's own settings, which drive the line speed, and the caller's shared settings value, which is what gets persisted. The success test should check that both show 19200, along with the termios speed, the baud text and the stored "Baud_RateStr".

The failure paths matter. For an item that is no rate, like "(reserved)", nothing must be written: the pty receives nothing, the speed stays B4800 and the store has no key. For a closed port, SetFlarmBaud must return false and leave the shared settings at 4800. That keeps the rule that settings do not change unless the command really went out.

Other users follow the same pattern. The port reader tests swap GpsPortDataSeen, CurrentGpsLink and GpsPortOpen for the members. A lost link must stay lost across a reopen until a fix arrives through the reader's handlers, not through a loose DefaultGpsInputHandlers call. The map view gets a port passed into its constructor and sets autoReset through UpdateSettings. The removed globals' includes, such as the worker thread, auto-baud and services headers, probably move with the state into the new class. Other callers of SetFlarmBaud still need a look.